Seed data can only be read from a single folder today. Template data and example data need to be loaded together from separate folders. Some CSV values, such as paths, are known only when the database is built, so files need placeholders that are filled in at build time. Without this, seed files would have to hard-code values that differ per build.

Right now ReadFolder checks that one folder exists and reports an error if it does not. It then reads every *.csv file through ReadFile in name order and finishes with CheckAll. I want a multi-folder reader that takes a list of folders plus a map of defines, and ReadFolder becomes a thin call into it. CheckAll has to run once after all folders, because keys and references cross folder boundaries. A missing folder should be reported and skipped, not end the run. The header needs QHash.

I substitute "${NAME}" before AddFile rather than after parsing. That way, values land in the raw text and the normal parsing, checks and error reporting apply to them. I only rewrite the text when it contains "${" and round-trips as UTF-8. Invalid bytes pass through unchanged so AddFile still reports them. A name with no define gets an error naming the file and line, and that file is skipped. After a replacement, scanning resumes past the inserted value, so a value that itself contains "${" is not expanded again.

Tests should cover:
- reading across two folders,
- a missing folder,
- substitution of a defined name,
- the error for an undefined name,
- a value containing "${" staying literal.